The broken-run test for store edits only exercises the "QuickBooks wins" conflict resolution. A store edit should survive a failed run that already sent the item's stock under either resolution setting. Coverage should include "the store wins" too, so a regression in that path is caught.

Today AStoreEditSurvivesARunThatFailedAfterSendingItsItemsStock loops over inStorePass. That covers a first run failing in its QuickBooks-to-store pass or in its store-to-QuickBooks pass. It always sets m_productSyncResolution to 1, which is "QuickBooks wins". Whether the store's edit survives after stock alone went out should not depend on which side wins conflicts. The stock movement is not a conflicting edit. So resolution 0 deserves the same check. A sibling test, AStockOnlyChangeInQuickBooksLeavesTheStoresEditStanding, is getting the same treatment for the same reason.

I'll wrap the existing inStorePass loop in an outer loop over resolutions 0 and 1. I'll add a SCOPED_TRACE naming "QuickBooks wins" or "the store wins" so a failure reports which combination broke. The profile setting then takes the loop variable instead of the constant. This keeps the scenario, fixtures and expectations unchanged, and avoids copying the test into a second body. The body already reloads items and store and saves the profile each time, so repeated iterations should probably start clean. I should check that the state reset holds across all four combinations.